When I delete several selected orders and another seat has already deleted or moved some of them, those orders are quietly skipped. I get no word about which ones did not go, so I cannot tell the list's result from what I asked for. The caller of the delete needs to learn which orders were actually deleted, so the skipped ones can be named.

Today deleteOrders reopens the order list through a refresh cycle on `current`. It keeps only the requested keys still present via keysInList and deletes those inside writeAllOrNothing. It then refreshes to showAfter and returns only that key. The caller never learns what `present` held, so it cannot tell which requested orders were dropped. I will add an optional out-parameter, defaulting to nullptr in the header, and fill it with `present` after the final refresh. Existing callers keep compiling, and a failed write throws before the out-parameter is touched. The window can then compare its selection with the result, as moveSelected is starting to do with the matching parameter on moveOrders.

In the same step I am switching from the orders-local writeAllOrNothing to zel::writeWhole from core/write_guard.h, alongside the other order writers. It takes the same work and rollback lambdas. A test should delete a selection where one key is already gone from the list. It should check that the out-vector holds only the keys actually deleted, and that a null pointer is accepted.